Programme times handed to theme scripts are wrong on the night the clocks go back. When a local time occurs twice, as 02:30 in Berlin does on 25 October 2026, a programme starting at the second 02:30 is given to the script as if it started an hour earlier, at the first one. Its start and end instants come out an hour off. Scripts should get each programme's true instant, while the local clock time it shows still reads as the programme's own. That way listings around the change-over sort and display correctly.

The script binding's DateValue builds a JS Date from the CDateTime's local year, month, day, hour, minute and second by calling JS::NewDateObject with those six fields. Those fields are ambiguous for the hour that repeats when summer time ends. Each of them names two instants, and the engine has to choose one. So two programmes an hour apart collapse onto the same instant, and one of them ends up an hour out. The fix is to stop rebuilding the Date from broken-down fields. I will pass the underlying instant instead: time.GetTime() in seconds, times 1000, wrapped in JS::TimeClip. The Date's local fields then come from that instant and still match the programme's. I probably need to confirm that GetTime returns UTC seconds since the epoch for every CDateTime that reaches here. Anything else that rebuilds Dates from local fields should get the same look.

The theme-run test needs a way to express an October date. Its Utc helper is fixed to January. I will give it an optional month argument that defaults to 1, so every existing call stays the same.

I will add two programmes on 25 October 2026, at 00:30 and 01:30 UTC, each 60 minutes long. Both show 02:30 in Berlin. The expected script lines should pin down that each one formats its local start as 02:30. They should also pin down that the ISO start and end differ by an hour: 00:30 to 01:30Z for the first, and 01:30 to 02:30Z for the second. Each should report a length of 1 hour. With the old field-based construction, one of the two would show the wrong instant.